When a settings file has groups whose names differ only in case, or where one name is a prefix of another followed by a character that sorts before '/', the order of keys and of child groups is not pinned down. Both orders should be predictable and byte-wise, and a regression test should guard this.

The parser's table-driven tests compare a flattened "group/key=value" listing and a child group set against expected strings. None of the existing rows uses group names where key order and group order could disagree. With groups "a", "a-b" and "A", byte order puts "A/b" before "a-b/c" before "a/z", because '-' sorts below '/'. The group names themselves sort as A, a, a-b, since "a" is a prefix of "a-b". If the child group list is probably derived by walking sorted full keys and collecting their first segments, it comes out as A, a-b, a, which is wrong. I still need to check how the groups are gathered before deciding whether the code has to change or only needs the test.

The cleanest fix is to sort group names as independent strings rather than inherit key order. It is also comparison by raw bytes, not case-insensitive, so "A" and "a" stay distinct and uppercase comes first. The test row should cover three things: case-distinct groups, the prefix-with-hyphen case, and sections listed in the file in a different order than they sort. The expected result is "A/b=3 a-b/c=2 a/z=1 | {A,a,a-b}".